The frame renderer tests have grown hard to read. A few lines run far past the width of the rest of the file. The mismatch message in `expect_frames_as_composed` packs a conditional string build onto one continuation line. In the corridor test, a braced `FrameSources` is built inline inside a multi-line assertion under an unbraced `if`. I want these tests tidied so that each line is short and each statement is easy to follow, and the tests still check exactly what they check today.

Today `expect_frames_as_composed` finds the first differing byte with `std::ranges::mismatch` and reports the square, the facing and that offset. When the offset is below 6912, the same streamed line also builds, through a ternary, a string giving the screen byte and the expected byte at that offset. That is the longest line in the file. I drop the byte values and keep the square, the facing and the first differing offset. That is enough to find the bad frame, and I can add the values back by hand while debugging. Dropping them also removes the only spot where the message indexes `screen` and `expected`, which needed the `first < 6912` guard. A helper that formats the bytes would keep them, but it is more machinery than one failure message needs.

In `DrawsTheCorridorFrameAgainAndAgain` I name the sources once per frame as a local `FrameSources` built from `&straight, nullptr, false`. I pass that local to `compose_frame`, so the assertion no longer nests a braced initializer inside a call inside `std::ranges::equal`. The condition `frame < 4 || frame > 290` stays as it is. I brace that `if`, because its body is one statement spread over several lines with a streamed message. The `front_twice` initializer in the crafted-listings test I simply wrap, with the same four entries.

None of this changes what is checked. The comparisons, loop bounds, facings and edge modes all stay the same, so the tests should pass or fail exactly as before. Only the failure text of the frame comparison gets shorter. I am tidying the renderer code the same way, so naming and layout match across both.